In a companion program, an error that no command handles is not shown to the user in an error box, and the program does not reliably carry on afterwards. Such an error should appear in the application's error box, and the program should keep running, the same way the main program behaves.

Today Program holds a plain QApplication as its first member, declared before every other object, and run() drives the message loop while the main form is open. An error that escapes a command's handler therefore meets no handler of ours and is not reported. The main program is moving to ui::Application, which it gives a message service through setMessageService so that such errors land in the error box. The companion program block should follow the same pattern instead of adding its own handling around run().

I swap app_ for ui::Application and keep it first, so it outlives settings_, messages_ and folders_. It probably has to be told about messages_, likely in the constructor. Because app_ is built before messages_ and destroyed after it, I declare a destructor so the constructor and destructor in the source file can manage that link, most likely by clearing the message service before messages_ goes away. Callers of QApplication's statics still work. A test should throw from a command, check that one Error message is shown, and check that the form stays open.